Three test files each build UTF-16 test pages the same way. The code writes a byte-order mark and then widens every Latin-1 byte into a two-byte code unit, little or big end first. Two of the files hold it as a local lambda and one as a file-level function named utf16. The copies can drift apart, and the next test that needs a UTF-16 page would add a fourth. The helper should live in one place that all the tests share, and every existing UTF-16 case should produce the same bytes as before.

Today the byte-order-mark test in this file defines a lambda, utf16, inside its body. It starts with "\xFF\xFE" for little-endian or "\xFE\xFF" for big-endian. For each char of the input it then appends the char and a zero byte, in the order the endianness calls for. That only encodes correctly because the input is treated as Latin-1, so each byte maps straight to a code point below 256. The same body appears as a lambda in shapedPages in another test, and as a free function in the seeds file, which also carries a short comment about it. This is plain duplication with nothing to distinguish the copies.

I'll move it into a shared test header, Utf16Page.h, and call it utf16Page. The new name keeps it clearly separate from anything the web/Decode code might expose. I could keep the seeds file's function and have the others include that file, but it is a test translation unit, not a helper. A header that only provides this function is cleaner. The shared body must copy the existing logic exactly: the same two-byte marks, and each char padded with '\0' on the correct side. That keeps every existing expectation valid. One point to watch is that chars above 0x7F, such as \xE9 and \xA3, are signed on most platforms. Appending them as raw bytes, with no conversion through an int, is what keeps them as single bytes. The header should probably be marked inline, or be a static function, so that several test files can include it without linker clashes.

In this file, the four UTF-16 cases and the plain-text case switch to utf16Page, and the header is included. The other two files make the matching switch. The comment in shapedPages shrinks to the part that still matters, that the mark wins over what the page says. No new test is needed. The existing ones still check that a mark beats both the reply's charset and the page's meta charset and decodes to the expected UTF-8. Unchanged output from them shows the move was faithful.